When a series has an owner, appending, inserting into or changing it fires the owner's change handler. That handler is ordinary user code, and it can shrink the source, edit its values, or modify the target itself. Today the operation ignores this. It keeps the count, the insertion position and the length it measured before the notice and writes with those stale figures. The result can read past the end of a source, write at the wrong place, or overflow the size limit. After the notice, the operation should respect whatever state both series are left in.

Right now `append` measures the source with `s.count`, computes `added`, `n` and `from`, and calls `owner::notify_change`. It then goes on to `ensure_room`, `at(&v, from)` and the store using those earlier numbers. `change` works the same way. It works out `w`, `n`, `h`, `replaced` and `new_total` before the notice and uses them afterwards, so any handler that edits either series leaves those values stale. If the source shrinks, we read beyond what it now holds. If the target's length or head moves, we write at the wrong offset. If the target grows, the INT32_MAX check no longer covers the real size.

I will add a small `recheck` helper that runs after the handler. It clamps `s.count` to what the source holds now, using `count_of` for vectors and `block::count_from_head` for blocks, and then calls `check_values` again, because the handler may also have stored values of the wrong type. Re-validating the whole source is simpler and more reliable than trying to guess what a handler might have changed. In `append` I recompute `added`, `n` and `from`, and repeat the size check before `ensure_room`. In `change` I move the notice ahead of all the measuring. I keep a bound check on `w` before the notice so the `int32_t` cast stays valid, then recompute `w`, `n`, `h`, `replaced` and `new_total` from the state after the handler. Because of clamping, the count can only fall, never rise, so the source's current size is the upper bound.

The `shared` check and the copy of a source in the same buffer both come after the notice, so they already see the current buffer. Tests should use an owner handler that truncates the source, one that clears or extends the target during append, insert and change, and one that puts an invalid value into the source, which should raise the usual type error rather than being written.